The simulator accepts an example from its own README only in part. A line such as `--peak 0x0F1D:20:400:1` with no board option is refused, because the default instrument's boards do not exist yet when the option is read. The usage does not give those boards' numbers. Several other cases go unsaid or go wrong:

- Two units can start on one data directory.
- A read-only data directory gives no warning.
- Ports that cannot be bound are not kept anywhere for the panel view.
- Operator lines typed during start-up are lost, and the operator gets no answer to what a line did.

Each case should behave sensibly and say so plainly, once.

Today `ReadSimCommandLine` calls `ParseBoardOption` as soon as it meets `--peak`, `--flame`, `--tto` or `--ambient`. The option can only name a board that is already in `options.busBoards`. The default instrument is only filled in when the line names no board, so a board option on a bare line finds nothing and is refused. Order matters too: `--peak 11:…` before `--board 11:…` fails for the same reason.

I will collect these settings as pairs and apply them once the whole line is read. If the line names no board (probably what `NamesNoBoard` decides), I add the default instrument first, then apply the settings. I don't want to demand that board options come after `--board`. That would not help the bare line, whose boards are only known at the end.

The edge cases are these:
- A peak on the flame board before or after `--instrument default` still gives four boards.
- `--peak 11:…` ahead of `--board 11:…` works.
- `--board 11:… --peak 0x0F1D:…` is refused, because that line's bus holds only board 11.
- A peak of width 0 is refused.
- `--tto` on 0x0F1D is refused, because that board is not auxiliary.

Refusals keep exit status 2 and the ": bad value: " line. Once settings apply, the options must no longer count as naming no board, or a later step could add the default instrument a second time. The usage gains the numbers, 0x200, 0x0F1D, 0x0ACD, 0x300 and 0x800, with the README's example.

For the data directory, `Open` should take an exclusive lock. It is likely an flock on a file in the directory, since flock follows the file and not its path. Then `/./data/` and the plain path collide. The lock must be released when the `SimPlatform` is destroyed, so a later unit opens cleanly and without a word. The second unit is refused with "The data directory … is in use: another unit runs on it".

A read-only directory is different. It should still open, as the instrument runs with a write-protected card, and say once that "… cannot be written (Permission denied): the unit runs, but keeps nothing it saves". I'll probe the folders the unit writes to. Root ignores permissions, so the test forks and drops to uid/gid 65534 when run as root. It reports through distinct exit codes for each of the three failures.

For ports, the sockets layer maps 2010 and 2011 through `--link-ports`. It should record "PC TCP port N cannot be bound (strerror)" and "Discovery UDP port N …", and still leave `errno` set for the caller. The TCP entry must stay after a successful bind and clear only when `Listen` succeeds. The UDP entry clears on bind. That change has a knock-on effect: the panel's listening line can now come at once and name the busy port, and its test needs to expect two listening lines in place of a separate retry line.

For the operator, the signals board should hold a press or pulse until the unit's first read of the button or inputs, so nothing typed during start-up is lost. `SimOperator` then says so: "the unit is still starting; …". After the first reads it begins the press at once and says nothing. `unplug` and `plug` answer with the board number in hex, and a decimal `512` is accepted. An unknown board is reported, and `start 3` is not a command. A test in this file should pin the exact console lines for each case, the boards on the bus and the ambient and the number of peaks per row, the lock refusal by a second path, the once-only read-only line, and the order in which unbound ports clear.